Listing mail on a POP account misbehaves in three ways. If one message's headers run past the header limit, the whole list breaks off, and the messages after it get no rows. If the list breaks off for any reason, whether an error or the user pressing Cancel, the status bar still says "N eMail ready for collecting", which claims mail that was never listed. And a server that reports an absurd message count in STAT makes the client plan rows for messages it does not know about. The wanted outcome is that a heavy message is still listed with what fits and noted in the program log, that the other messages follow, that a broken-off list shows "Cancelled" or the list error instead of a ready count, and that the count never exceeds what the client actually tracks.

In ListMails the row count comes straight from POPClient->MessageCount(), which is the server's STAT figure. A hostile or broken server can answer with a huge number, and then the header loop and the WaitUntil on MailRows->Count() are sized by it. The client already keeps its own list of ids from MessageIds(). So I take the smaller of the two: the number of rows is never more than the client tracks. Later in the same function, once count > 0, the status text is always set to count plus kReadyForCollecting, even when `failure` is set. That is how a cancelled or failed header loop ends up claiming "2 eMail ready for collecting". I split that case. On failure the label shows kCancelled if FCancelled is set, and kErrorCallingStatus otherwise. The beep stays as it is.

For the heavy header block, the client's ReadHeaderAnswer now reads past kMaxHeaderAnswer within the message's own bound and reports whether the block arrived whole. RetrieveHeaders now returns that flag. In ListHeaders, the non-cached branch can then log "Headers of message N too long: listed with what fits" when it gets false, and the row is still filled from the cut block. I write this as an else-if on the return value, not as a catch. The loop goes on rather than throwing, and the transfer can still fetch the message later, within the whole-message limit. The index in the log line is i + 1, so it matches the 1-based POP message number.

WaitUntil and ApplyClientRec both multiply ClientRec.Timeout by 1000 for TimerWait. A large timeout value could overflow that int. Both should go through a single TimeoutMs helper, which probably clamps; I still need to check its definition.

Tests should pin down several things. The cancel-during-headers case and the error-in-header-loop case now read "Cancelled" and "Error when calling list, see protocol". A heavy second message keeps its subject, sender and LIST size, the log line appears, the third row follows, the label reads "3 eMail ready for collecting", and FCheckFailed stays false. A STAT of 2147483647 allocates nothing noticeable and claims nothing ready.